The session object that a pass's worker carries exposes its database handle, outage record, active-instance lock and send pacer as public fields. Any caller can change them in any way. Outage tracking in particular is spread out: every caller checks, creates, updates and clears the optional record itself. We want the session to own those rules, so an outage begins, updates and ends in one place, and callers only read state or ask for a change. Today it is easy to get the "outage began" and "outage ended" logging subtly wrong.

Right now PassService reaches straight into the session's fields. post() checks ctx.session.db and sets serverType and sqliteBusyWaitMs through it. startPass() reads databaseOutage.has_value(). openDatabase() calls databaseOutage.reset() after a successful open. The destructor calls activeLock.release(). Elsewhere, noteUnavailable builds the DatabaseOutage itself and works out whether this was the start of an outage. ensureDatabaseAvailable reads `since` before resetting. Each site repeats the same small protocol, and a slip means a lost or duplicated "began"/"back again" log line.

I'm making the session's members private and putting accessors in front of them: database(), databaseOutage(), activeLock(), pacer(). Outage changes go through two operations. noteDatabaseOutage(now, reason) returns whether the outage began. endDatabaseOutage() hands back the outage that just ended, if there was one. That covers both callers. The recovery log uses the returned `since`. openDatabase() here has nothing to log, so it casts the result to void on purpose. I chose this over keeping the public optional with helper free functions, because the whole point is that nothing else can assign it.

The rest of this file changes mechanically: database() calls in post(), activeLock() in the destructor, databaseOutage() in startPass(). The other step and runner files need the same switch, and any remaining users elsewhere still need a look. Tests should pin down a few things. The first noteDatabaseOutage returns true and later ones return false while only updating the reason, with the original `since` kept. endDatabaseOutage returns the record once and then returns empty. The recovery log line carries the original `since`.